When the uploader starts, it sweeps the shared documents folder for items a killed move left staged under names beginning ".WebServer-". The sweep is too eager: anything with that prefix whose owner it cannot confirm as alive gets deleted, including a user's own ".WebServer-notes.txt", a ".WebServer-backup" folder with all its contents, or a staged-looking name without the run's start time. The folder belongs to the user, so the sweep must remove only names exactly of the form this program writes, for runs that have ended. Everything else must stay untouched.

Today `WebUploaderStaging::removeStale` walks the root recursively. For every entry whose name starts with `kPrefix` it stops descending and asks `WebServerProcessRun::ownerOf` about the remainder of the name. Any entry that comes back `Owner::ended` is queued for removal. The trouble is what `ownerOf` does with a remainder it cannot parse. A missing or non-positive pid, or a character after the pid other than '.' or '-', all collapse to `Owner::ended`. "Not one of ours" and "ours, from a dead run" are therefore the same answer, and the sweep deletes the user's ".WebServer-notes.txt" or an entire ".WebServer-backup" tree. The older pid-only form and the unprefixed-by-pid form are also treated as ours. Both are equally plausible as user names, and the sweep cannot tell them apart from names the user chose.

The cause sits in the return type, so that is where I want the fix. I'll have `ownerOf` return an optional result. It is empty when the name is not "<pid>.<start>-…", and otherwise carries the owner together with the rest of the name after the dash. The staging sweep then requires that rest to be a canonical UUID, since that is what `newName` appends: 36 characters that `foundation::UUID::parse` accepts. Only after that check does it disable recursion and consider removal. I could keep the enum and add a separate "looks like ours" predicate in the sweep, but that would parse the name twice and let the two parsers drift apart. I also drop the pid-only legacy form. It cannot be told apart from a user's name, so it has to be left alone.

There are a few edge cases. With a fully matching name whose pid is gone (the test uses the forked child's pid with start ".7"), the name is ended and gets removed, whether it is a file or a folder. A name carrying this run's pid and start time counts as running and stays. If the prefix and run match but the suffix is "my-copy", the name is not ours. A non-matching directory like ".WebServer-backup" is now descended into rather than skipped. That is harmless, because "Season" and "keep.mp4" lack the prefix.

The temp-file cleanup in `WebServerTemporaryFile::removeStale` uses the same `ownerOf` and needs the same tightening, and its unit test and the launcher test need updating to match. Probably any other caller of `ownerOf` needs a look too.

In this test I'll seed the dead-run copy and folder, the running one built from `WebServerProcessRun::current()`, and a list of lookalike user items, both files and a nested folder. Then I compare only the regular files that remain, since directories legitimately survive. The expected set is the user items, the running move, and "Show/keep.mp4".